The benchmark program's temporary folder cleanup is unreliable. At process exit the cleanup reads the folder path after that path object may already have been destroyed, which is undefined behaviour and can leave tavrel-bench-* directories behind in the temp dir. Cleanup should run at a well-defined point after the benchmarks finish, while the path is still valid.

Folder() builds its function-local static through a lambda that calls mkdtemp and, before returning, registers an atexit handler that calls Folder() again and removes the directory. Because that handler is registered while the static is still being constructed, and the fs::path destructor is registered only once construction completes, teardown runs in reverse order: the path is destroyed first, then the handler reads it. I could reorder the registration or leak the path, but both keep the cleanup hidden in static-teardown order. It is simpler to replace BENCHMARK_MAIN with an explicit main that runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then calls fs::remove_all(Folder(), ec) before returning. I also want unistd.h included, probably so mkdtemp is reliably declared.

Some edge cases. On the unrecognized-arguments path main returns 1 before any cleanup. Folder() has probably not been called by then, so no directory exists yet. If every benchmark is filtered out, calling Folder() in main creates an empty directory only to remove it, which is harmless. If the process aborts, nothing is cleaned up, just as before. A check should run the binary, including under a sanitizer, and confirm no tavrel-bench-* directory is left in the temp dir.